The generated sample disc reads as a data disc but carries no game identity, so it can't be matched against the example game list's sample entry. The disc should report the same disc ID as that sample entry, so the demo disc and the example list line up. The disc must stay reproducible and large enough to keep exercising start-screen lookup.

Right now makeSampleDisc writes a primary volume descriptor at sector 16 and its terminator at sector 17. From the start of sector 18 to the end it fills the disc with xorshift noise seeded with a fixed state, so every build produces the same bytes. Nothing on the disc names an executable, so anything that derives a disc ID from the boot line has nothing to read. I want a boot line, in the usual "BOOT = cdrom:\...;1" form, naming SCUS_990.01. That should match the example game list's sample disc, though I still need to check that entry and how the ID is parsed from the boot line.

I'll write the boot line at the start of sector 18 and start the filler just past its last byte, instead of overwriting it afterwards. Starting the loop past it means the noise loop can't clobber it. Starting the filler right after it keeps the rest of the disc as noise, which keeps it incompressible. The filler sequence itself is unchanged, but every later byte shifts, so anything that pins checksums of containers built from this disc probably needs updating. A test should check that the ID read from the sample disc equals the sample entry's ID.